Mail batches started with an earlier version kept their send journal under a per-shard file name, for example out/mail-journal-0-of-2.jsonl for shard 0 of 2. A later unsharded run with --mail should take every such journal into account. If it misses them, it can send a message a second time to recipients whose mail already went out, and duplicate mail is exactly what the journal exists to prevent. Upgrading mid-batch should be harmless: whatever sent messages those older journals record must count, so each recipient gets exactly one copy.

The merge test in SmtpMail, MergeSendsEachMessageOnceWhereverItStops, drives a table of cases. Each case lists runs, and each run is a shard argument paired with a MIRELUNE_MAIL_FAULT value. The loop starts the CLI's batch command for every run and then checks how many copies each recipient got and, in some cases, the connection and QUIT counts in the session log. Every run is a CLI invocation against the current journal layout, where a sharded run still writes out/mail-journal.jsonl. So no case can reproduce a directory left behind by an earlier version that named its journal per shard.

The CLI probably needs to look for per-shard journal names when it resumes or merges, and to fold their entries in with the main journal. That change belongs elsewhere in the CLI and still needs a look there. What I want here is a test that pins the outcome. I could build a legacy journal by hand, but that ties the test to the journal's JSON format. It is simpler to let the current binary do a real --shard 0/2 run and then rename its journal to the old per-shard name. That gives exactly the state an upgrade leaves behind.

To fit that into the table, I let a run step start with "!". The rest of the string runs as a shell command inside the case's temp dir, and it must return zero, checked with ASSERT_EQ on std::system. The loop then continues without invoking the CLI, so the step adds nothing to sv_ counts or to the err file. The run's second field goes unused for such steps. I also update the table's leading comment so it mentions this form. Existing cases never start a shard string with "!", so their behaviour stays the same.

The new case uses abc, which is three recipients. It runs --shard 0/2 with no fault, then renames out/mail-journal.jsonl to out/mail-journal-0-of-2.jsonl, then does an unsharded run. It expects copies {1, 1, 1}. That pins that the renamed journal is read: the recipients already mailed by shard 0 are not mailed again, and the rest are sent once.